The applicant register's "Stampa" button prints the whole register in key order, whatever the grid currently shows and however the find box has narrowed it. Printing a communication or a large register also gives no feedback while its rows are read. The register printout should contain exactly the applicants the grid lists, in the grid's order, and should note the filter that produced them. Both printouts should read their rows under a progress box the user can watch and stop, and the preview should open only after that box has closed.

Today `CopyPrintActions::stampa` calls `Printouts::PrintCommunication` with the database, the window's communication and the ui, and `stampaRichiedenti` calls `Printouts::PrintRichiedenti` with only the database and the ui. Each one reads its rows and shows the preview in a single step. The register handler does not even receive the grid's state, so it can only print the full archive in key order. I am changing the handler to take the grid's `PagedListing` and the find box's text, which `TfrmRichPers::stampa` gets from its model. The printouts are split into report builders, `communicationReport` and `richiedentiReport`. Each takes a progress callback and returns an optional `Report`, with nullopt meaning the user stopped the run.

Both actions need the same wrapping, so I am adding a small local template. It opens a `ProgressBox` in its own scope, passes `progress.step` to the builder, lets the box close, and then previews the report if there is one. The preview has to open only after the box is gone, and a cancelled run must show nothing at all. Everything stays inside `guarded` so errors still surface as before. The header declaration, the `printHandler` signature and the start-up wiring must all move to the new three-argument form. The register test should pin down the grid's order, which is by code rather than by key, and the new `FILTRO` and `SELEZIONE` variables. `SELEZIONE` reads "Richiedenti in archivio" when there is no filter.